The PACS sender polls its queue every two seconds, and sent examinations never leave the queue folder. Each tick reads the state file of every job, sent ones included, and the same happens on start to learn each examination's state. This gets slower as the history grows, and the sender wakes up even when there is nothing to do. Sent examinations should stop costing anything on each pass. The sender should wake only when a retry is due or new work arrives. A job whose objects all reached the archive before an interruption should be completed without being sent again.

Today `start()` creates a repeating `QTimer` with a 2000 ms interval, starts it, and also schedules an immediate `drainOnce`. `drainOnce` copies the settings under the mutex. If the PACS settings are usable, it walks `m_queue.jobs()` and calls `sendJob` for every Pending job whose `nextAttempt` is unset or due. At the end of `sendJob` the job is marked Sent, its error and status are cleared, it is saved, `dropFiles` removes its DICOM files, and `jobChanged` is emitted. The job's folder stays in the queue forever. Both the two-second scan and `statesByExamKey` therefore load every job ever sent.

The queue now moves a sent job's folder under "sent/" and appends its key to a log through `finishSent`. With that, `jobs()` returns only work still to do, and states are read from that one small file. On my side, the end of `sendJob` calls `finishSent` and emits Sent. I do not duplicate the state update here.

`finishSent` writes the log before it renames the folder. A kill before `finishSent` saves the Sent state can leave a Pending job whose objects are all marked `sent`. `drainOnce` must recognise that case: a non-empty object list with every `sent` flag set. It finishes the job with `finishSent` and emits Sent without opening an association. Requiring a non-empty list keeps an empty job from being declared sent.

Polling gives way to a single-shot timer. After the pass I look for the earliest valid `nextAttempt` among the Pending jobs. I start the timer for the milliseconds until then, clamped between 50 ms and 600000 ms. The lower bound covers a due or past time, and the upper bound forces a periodic recheck. With no retry pending, or with unusable settings, the timer stops.

This only works if new jobs and new settings trigger a drain. I still need to check that `setSettings` and whoever enqueues actually call `drainOnce`, and that the `m_draining` guard cannot swallow such a wake.

The tests should pin down the following. After a successful send, `jobs()` is empty, `findJob` reports Sent, and the object files are gone. A previously unreachable job ends up Sent and disappears from `jobs()`. A resent Failed job goes through the same path.